The headline strip on the news bar can only be used with a mouse. Tab never reaches it, the arrow keys and Enter do nothing there, and a screen reader sees one unnamed widget with no headlines in it. A keyboard or screen-reader user therefore cannot read or open a story.

The strip should be reachable with Tab and announced as "Headlines". Left and Right should move between the headlines currently in view, and Enter should open the chosen one. A focus frame should appear only for keyboard users. Clicking a headline must still open it without taking the focus. Assistive technology should be told which headlines are visible and which one is focused as the text scrolls.

Today `TickerStrip` lays out `shown_` labels, scrolls them through `setLeftTwips`, and turns mouse presses into `headlinePressed(index, button)`. It sets no focus policy and no accessible name, so Tab skips it. There is no key handling, and the only thing `colourOf` uses to tell a link from plain text is an inline test on `URL`. Nothing in the strip tracks a current headline, so there is nothing for the keyboard or an assistant to act on.

I'll use `Qt::TabFocus` rather than `StrongFocus`, because a click opens a headline and should leave the focus where it was. I add a `focused_` index. Left and Right move only among the headlines in view, and at either end of the view the focus stays put. A scrolling strip has no stable notion of "the next one off-screen", and chasing it would fight the scroll. Enter goes through `openHeadline`, which emits the same `headlinePressed` with `Qt::LeftButton`, so the existing click path handles it. I pull the link test into `hasLink` so the accessibility side can ask it too, and `colourOf` uses it.

Finding the headlines in view has to stay cheap, because scrolling calls it at every step. `headlinesInView` starts from `firstLabelEndingAfter(layout_, -shownX_)`, a binary search, and stops at the first label whose left edge is at or past `width()`. `isInView` also rejects empty headlines and out-of-range indexes. `keepFocusInView` returns after one comparison while the focused headline is still in view. Otherwise it moves to the last visible headline if the old index lies beyond it, or else to the first. With nothing in view it sets -1, and the next headline to scroll in picks up the focus. A new layout can leave `focused_` past `labelCount()`, so `focusMarkRect` guards against that. `layOut` also bumps `layoutNumber_` and resets `toldInView_`, probably so the accessible interface knows its children changed.

The frame is a dotted `Dense4Pattern` outline around `labelRect` grown by a few pixels. Its brush origin is pinned to `shownX_`, so the dots move with the text and a scroll step repaints only the uncovered column. The frame appears only when focus arrives by Tab, Backtab or a shortcut. If the strip gains focus because the bar was activated, the frame waits for the first Left or Right key, so mouse users never see it.

For assistants I add `makeStripAccessible(this)` from a new strip-accessible source. That interface exposes the headlines in view as children. I send `ObjectReorder` only when the first or last visible index changes, not at every scroll step. I send `Focus` with the child's position in that list whenever the focused headline changes or focus comes in. Both return early when `QAccessible::isActive()` is false. The header needs the new members, the slots and the event overrides.

Tests will use a fixture with five 100-pixel headlines where the first three are in view and "Bravo" has no link. They should check these cases:
- Tab reaches the strip and shows the frame.
- Right walks Alpha to Bravo to Charlie and stops at Charlie rather than going to Delta.
- Left stops at Alpha.
- Enter emits the press for the focused headline.
- A click does not take the focus.
- Activating the window hides the frame until an arrow key is pressed.
- Scrolling the focused headline off the left edge hands the focus to the nearest visible one.
- With assistive technology active, the accessible children follow the headlines in view.